Adding a message to a chat gets slower the longer the chat is. Each new message reloads the whole table, and every row's height is asked for again. Row batch updates should measure only the rows they insert or reload, while the final layout stays the same as a full reload would give.

Today the table lays out batch updates and reloads alike. computeLayout calls measureSection for every section, which asks the delegate's tableViewHeightForRowAtIndexPath for every row. ChatViewController::addMessage does not use a batch at all: it calls reloadData and then scrolls to the bottom. So appending one message re-measures every earlier row. I'll keep the stored rowTops and rowHeights across a batch. I'll take out deleted rows, put placeholders where rows are inserted, and measure only the inserts and the reloads. Reloads are mapped to their new positions with shiftIndex. Tops are worked out again from the first changed row. Sections that neither change nor move skip that work. The per-row height rule (a negative height falls back to rowHeight_) moves into a helper, and so does placing the footer and setting the content size. That way the fast path and computeLayout agree.

An empty batch should still re-measure everything, so callers can still refresh heights that way. The chat then needs to append through beginUpdates, insertRowsAtIndexPaths and endUpdates. I'll also make rowOfMessage search from the bottom, since callbacks are usually about recent messages. A test should mix deletes, inserts and reloads across two sections. It should check that only the inserted and reloaded paths are asked for, that row rects and contentSize match a later reloadData, and that an empty batch asks for all rows.